When birth years are present, the analysis computes generation intervals twice: once for each generation cohort, and again for the pedigree as a whole. These are two separate passes over the same data. The per-cohort and overall results should come from a single consistent computation. That avoids redundant work and keeps the two sets of results from drifting apart.

Right now add_intervals calls cohort_intervals(pedigree, groups) to get a vector of per-group intervals. It copies each entry into analysis.generations[g].generation_interval, then calls generation_interval(pedigree) separately for analysis.interval. That overall figure also feeds cohort_effective_sizes through interval->overall.mean. So the pedigree is traversed twice, and the per-cohort and overall values are produced by different code paths. I want a single generation_intervals(pedigree, groups) that returns both the cohorts vector and the overall result together. That way they share the same parent–offspring pairs and filtering.

Whatever now supplies the overall value must keep the same type analysis.interval expects. That includes whatever its ->overall.mean refers to, since cohort_effective_sizes still reads it. The cohorts vector must have one entry per group, because I index it by g up to groups.size(). The old two functions probably get removed or folded in, and any other callers need a look. A test should check that the per-cohort and overall intervals match what the two separate calls produced before.